The application class's public interface still carries hooks for features that this port does not have: signals for playing a recording and playing the current service, plus accessors for the services and bouquets tree views that nothing outside the class should need. They suggest behaviour that does not exist, and they make it hard to tell which members the upcoming list work actually depends on. I want the interface to offer only what is really used or planned, with each remaining member's purpose stated, so that readers and the next changes start from an honest, documented surface.

Right now the public section of the application class declares signal_play_recording and signal_play_current next to the profile, fav, page and data-load signals, and exposes services_view() and bouquets_view() alongside fav_view(). The playback signals belong to a recordings or player feature that is not part of this code. Related leftovers, such as the Recordings column enum, the folder chooser helper update_entry_data, notification helpers and the YouTube icon lookup, are also being removed in the same pass. The two view accessors probably have no outside callers either, because the lists own their views. The fav view is the one other code reaches for, so fav_view() stays.

I am removing the dead members rather than marking them deprecated or leaving them for later. A signal that nothing emits can still be connected to without any error, and that is misleading. If a player arrives later, it can add its own signals with the shape it needs. Before removing anything I still need to search the project for connections to the two signals and for calls to the two accessors, because a stray use would stop the build. That is the main edge case.

For the members that stay, I am adding short comments that tie each one to its user. ALT_MODEL_NAME names the alternatives list under the fav list. DRAG_SEP joins row paths and the model id in drag-and-drop text. DEL_FACTOR and FAV_FACTOR set the slice size for filling and deleting, and the sizes that need the wait dialog. TV_TYPES lists the service types the services list counts as television. The fav signals fire on row activation and double click, signal_data_load_done leads to reopening the last bouquet, set_current_bouquet_name is called by the fav list when it opens a bouquet, and picons_size gives the picon draw size. None of these values change.

No behaviour changes, so a compile of the whole project and the existing test suite are the real checks. The resource-path test that now uses installed_resources_path alongside the rename should keep passing. No new test is needed for removed declarations.